The public constructors of ReadingError and EndOfInput take their string arguments by value. The sibling five-argument ReadingError constructor takes them by const reference, so the interface is inconsistent and each call makes copies that serve no purpose. The wanted signatures take const references, while messages and accessors stay exactly as they are.

Today ReadingError(source, line, text, expected) takes three std::string values. It uses them to build the message "SOURCE, line N: read TEXT, expected EXPECTED" and then delegates to the five-argument constructor. That constructor already takes const std::string& and copies into source_, text_ and expected_. The by-value parameters are never moved, so they only add a copy before that final copy. EndOfInput has the same pattern: it builds its text from source and line, then hands the strings on to ReadingError. Taking by value and moving would be the other option, but the members are filled inside the delegated constructor, so by-value gains nothing unless that constructor changes too. Matching its const-reference style is the simpler fix.

The header declarations and the definitions in the source file must change together. Otherwise the compiler rejects the out-of-class definitions, because they no longer match a declaration. Callers that pass literals or char pointers still work, because a temporary binds to the const reference. The four-argument and five-argument overloads still differ in arity, so no ambiguity arises. A test should check what() and each accessor for both classes: the line > 0 and empty-input wording for EndOfInput, and construction from string literals.